A command to change the superuser password is planned for the command-line tool, and it must take passwords the same way the existing access check does. That means the next line of standard input when --password-stdin is given, or asked for on the terminal without echo, with trailing CR/LF stripped and cut to the length the login box takes. Today that reading is private to the access-check code and always prompts with "Password: ", so another command would have to copy it. We want one shared way of reading passwords, with each command able to choose its own prompt.

Right now the password reading sits in the anonymous namespace next to requirePageZero. With --password-stdin it takes one line from std::cin. If that read fails with nothing read, it sets *exitCode from fail(Usage, ...) and returns nothing. Otherwise, if stdin is a terminal, it writes "Password: " to stderr, turns ECHO off with tcsetattr while it reads, puts the old settings back, and prints a newline. With neither, it fails with the usage message that asks for --password-stdin or a terminal. In every case it strips trailing '\n' and '\r' and cuts the result to PasswordFile::kMaxPasswordLength. The only caller is requirePageZero.

The new superuser-password command needs the same behaviour. It will probably prompt more than once, for example for a new password and then a confirmation, so a fixed prompt will not do. Copying the function would mean two versions of the echo handling and the trimming that could drift apart. A password that is trimmed or cut differently in one place would then fail to match what the login box accepts, which is the worst outcome here.

So I am moving the function out of the anonymous namespace and placing it after the namespace closes. I am giving it a `const char *prompt` parameter and declaring it in the shared header next to parseCommand, which also needs `<optional>` there. A plain C string suits the call, since the text goes straight to std::fputs on stderr. requirePageZero passes "Password: ", so its prompt stays the same. The header's declaration is what makes the call in requirePageZero valid even though the definition now comes later in the file. I still need to check that this file includes that header and that fail, Usage and PasswordFile are in scope where the definition lands. The header comment describes the cut as 16 characters, and the code uses kMaxPasswordLength, so those two must agree. A callback or a small reader class would be more machinery than one extra argument justifies.

The edge cases carry over unchanged. With --password-stdin, a final line that has no newline still counts, because getline sets only eofbit, not failbit, when it has read characters before the end. A Windows-style "\r\n" ending is stripped. If tcgetattr fails on a terminal, the function still prompts and reads, but with echo on. A password longer than the limit is cut silently, which matches the login. Each prompt also prints its own newline after input, so repeated prompts stay on separate lines.

Tests should pin the stdin path: the first line is returned without CR/LF, it is cut to the maximum length, and empty input yields nothing with the Usage exit code. Without --password-stdin on non-terminal input, the result should be the Usage failure, and nothing should be written to stdout. A test through requirePageZero should confirm the existing access check still works through --password-stdin. The new command's own tests can then rely on this shared reader.